Screen readers get almost nothing useful from our Win32 controls. The panes we paint ourselves, and list-like controls such as the group bar and the check list, look to assistive technology like anonymous windows. They have no name, no role and no state, and nothing can be activated through them. When a caption or the enabled state changes on one of our painted controls, screen readers are not told. Users who rely on assistive technology need to hear what each control is and what state it is in, and they need to be able to operate controls from their screen reader. Today they cannot.

Right now `NativePeer` hooks the window procedure of either a native system control or a pane we paint. In `Dispatch` it ignores `WM_GETOBJECT`, so the system answers with its default object. For native controls that default is fine. For a pane it says nothing about our caption, hint or purpose. When `Reflect` handles a Caption change on a pane, it only sets the window text, if the pane shows its caption, and invalidates. The system only announces text changes for windows whose text it sets itself, so no one hears that a pane's caption changed. An Enabled change calls `EnableWindow`, repaints and refreshes the hint, but it raises no state event for our own object.

My plan is to make `NativePeer` an `AccessibleSource` that owns an `AccessibleAnswer`. It answers `WM_GETOBJECT` only when a new virtual `AccessibleRole()` returns a non-zero value. Zero is the default, and it leaves native controls to the system's object. I want this opt-in, not an answer for every window, because replacing the system object for edits or combo boxes would throw away what the system already reports well. The base `AccessibleFactsOf` takes the name from the caption and the description from the hint, plus the role and the window state. It marks static text and graphics as read-only and gives push buttons a "Press" default action. `AccessibleAct` then routes to `model_.HandleClick()`, but only when a default action exists. Subclasses such as `GroupBarPeer` and `CheckListPeer` override this to expose their rows as child elements, and `CheckItemButton` answers on its own.

There are edge cases. A screen reader can hold on to the accessible object after the peer is gone, so the destructor has to disconnect `accessible_` before anything else is torn down. After that, calls reach no dangling peer. The element parameter is ignored in the base class, since it only describes the window itself. The name-change event goes out only for panes, and the state-change event goes out on every Enabled change. I still need to check whether the native controls that use the default role of 0 are fine receiving that extra event.

Tests should check several things. A pane with a role answers `WM_GETOBJECT` with its caption as the name and its hint as the description. A window with role 0 gets no answer from us. `AccessibleAct` returns false, and does not click, when the facts name no default action. It should call the model when the role is push button. After the peer is destroyed, the held object no longer reaches it.